Storing a binary registry value that holds no bytes does not work: writing an empty byte sequence does not come back as an empty binary value when read. An empty binary value is legitimate registry data and must round-trip like any other value.

Today the `Query::Bind` overload for `std::span<const std::uint8_t>` hands the span's pointer and size straight to `sqlite3_bind_blob`. An empty span, such as the one `SetBinary` gets from `{}`, usually has a null `data()`. SQLite binds a null data pointer as SQL NULL, not as a zero-length blob. So the row stores NULL where an empty blob belongs. The read path probably treats that as missing or wrongly typed, so `GetBinary` does not return Ok with empty bytes.

I could fake a non-null pointer for the empty case, but that is a trick that hides the intent. Patching the read side to accept NULL would blur a real NULL with an empty value. Binding `sqlite3_bind_zeroblob` with length 0 when the span is empty states the intent directly and still increments `n_` once. Non-empty spans keep the existing `sqlite3_bind_blob` call with `SQLITE_TRANSIENT`. The round-trip test should write an empty binary value, read it back with `GetBinary`, and expect Ok and an empty result.